The calendar arithmetic that turns an epoch time into a UTC text like "2026-12-07T14:46:35Z" is written out twice: once in the configuration code for whole seconds and again in the history code for milliseconds. The two copies can drift, and a fix to one can silently miss the other. I want a single shared conversion that both use, with the texts they produce today unchanged. The configuration file's helpers that nothing outside it should call (JSON text, "keeps the adapter's bytes", "same on the adapter") should also become private to that file.

Today UtcTimeText carries its own days-to-civil-date conversion. It splits seconds into days and a remainder, pulls the remainder into the range 0 to 86399 for negative times, and shifts by 719468. It then applies the era/yearOfEra/mp steps and prints "%04lld-%02lld-%02lldT%02lld:%02lld:%02lldZ". The history code's TimeText does the same steps in milliseconds and adds ".%03lld" before the Z. The comment there gives the reason for not using the C library: gmtime shares one buffer between threads. That reason holds for both copies, so the right home is a shared helper, UtcClockText(milliseconds, fraction). It prints the date and time and adds the millisecond part only when asked.

In this file UtcTimeText becomes a thin call, UtcClockText(seconds * 1000, false). I have to check that this gives the same text as before. For a whole number of seconds, milliseconds / 86400000 equals seconds / 86400, and the remainder is just scaled by 1000. The hour, minute and second come out the same, including the negative case, where the remainder is moved up by a day's length and the day count goes down by one. I also considered a seconds-based helper that the history code would feed with its milliseconds divided down. That would lose the fraction or need a second format path. Working in milliseconds and letting seconds callers multiply is simpler. The cost is that seconds * 1000 overflows int64 for times near the type's limit. Configuration timestamps are nowhere near that, so I accept it.

Separately, JsonText, KeepsAdapterBytes and SameOnAdapter are only useful inside this file, so they move into the anonymous namespace beside FromCsv. Order now matters. KeepsAdapterBytes calls ShownText and must come after it. SameOnAdapter calls WriteBytes, which is defined later outside the namespace. That only compiles if WriteBytes is already declared, probably in the header. Any header declarations of the three moved functions have to go, or they will clash with the file-local ones. I also need to search the project, tests included, for other callers of these three. Their behaviour stays as it is: SameOnAdapter still returns false for an unanswered row and compares shown text when the adapter gave no bytes. Otherwise it compares the bytes WriteBytes would send, and falls back to text equality for a format-1 file without bytes.

The shared helper's declaration goes next to PortFileName and the other text utilities, with a comment showing both output shapes. The history module drops its TimeText, and HistoryNow calls UtcClockText with fraction true, so history stamps keep their ".123Z" form.

Edge cases to keep in mind: the Unix epoch itself; one second before it, which must read 1969-12-31T23:59:59Z and not a wrapped or negative field; 29 February in a leap year such as 2000; 1 March just after it; and a century year like 1900 that is not a leap year. The fraction must always have three digits, so 5 ms shows as ".005".

Tests should pin UtcTimeText to the exact texts for those instants. They should check that UtcClockText with fraction false matches UtcTimeText for the same time, that fraction true inserts the zero-padded milliseconds before the Z, and that history times taken from a known millisecond value keep their earlier format.